The monitor screenshot test and other monitor tests each save XDG_CONFIG_HOME by hand, point it at a temporary folder and restore it at the end. If a test exits early on a fatal assertion or an exception, the variable is never restored and leaks into later tests. Giving a test its own user should be one line that always cleans up.

Right now WindowWithTheStatusView reads the old XDG_CONFIG_HOME with qgetenv, sets it to Dir.Path("config") with qputenv, and only puts the old value back at the last line. Any early return skips that restore, so a later test in the same binary would find its lock, socket and FormSet.ini under a folder that has already been deleted. The MenuForm tests already had a local TUser class that did this in its constructor and destructor. The mailer monitor test repeats the same hand-written code.

Rather than copy TUser into each file, I'm moving it into a shared test helper named TTestUser, which the other file gets by including tests/monitor/FakeService.h. I construct it from Dir right after KvTempDir, so its destructor restores the variable before the temp folder is removed. I then drop the trailing qputenv here and in the mailer test. The screenshot's width check of 346 and the rest of the test stay as they are. The test still has to pass with the helper in place of the manual code.